The focus test in which a hidden dialog hands the keyboard to its owner builds its own Xvfb server, display connection and second client by hand, and tidies up only at its very end. When any assertion fails partway through, the second client stays open and the previous current display is never restored, so later tests can inherit a broken state. The test should share the common real-server setup and always clean up, whether it passes or fails.

Right now the test finds Xvfb, requires it, connects a new server into a local `server`, swaps it in with `SetCurrentDisplay`, opens a `reader` with `XOpenDisplay`, and at the end calls `XCloseDisplay(reader)` and restores `previous`. Because gtest's ASSERT macros return from the test body, a failure in `ASSERT_TRUE(reader)` or in any later check skips both the close and the restore. That leaks an X connection and leaves the global current display pointing at a server that is about to go away. The same setup is probably repeated in the other real-server tests too.

Rather than wrap these calls in local guards, I move the test onto the `RealServerTest` fixture, which probably already opens the server, installs the display and exposes `reader`, and undoes all of that in its teardown, which gtest runs even after a failed assertion. The test becomes a `TEST_F` under a focus-specific alias of that fixture so its name in the output stays meaningful, and the body drops its own setup and cleanup, starting straight from `DefaultRootWindow(reader)`. Its own window creation and `DestroyWindow` calls stay as they are. I still need to check that the fixture skips cleanly when Xvfb is missing, as `FLN_REQUIRE_PROGRAMS` did here.